The document class exposes its connection and view state as public data members, and frames, views and tests read and write them directly. The document cannot keep its own invariants or change how that state is stored without breaking every caller. The state should sit behind a small, documented interface. Tests that check the pending-reset behaviour of software-set reads should go through that interface as well.

The document header currently has a public block of members, commented as state the frames and views read and write directly: trace values, status words, win_cmd values, extra poll sets, edit position, view words and flags, rebuild flags, the status text, and so on. I am turning these into accessors with a note that no setter updates the views, so callers that change several update once afterwards. The test SoftwareSetReadGoesToTheHeadOnlyOnline reads doc.m_bResetPending and assigns false to it directly. Once that flag is no longer public, the test needs a query (IsResetPending) and a way to clear it (ClearResetPending). A general setter would also work, but the test only ever resets the flag, and a clear operation states that intent.

The test should keep pinning down the same behaviour. Offline, RequestSwSetRead queues nothing and leaves the reset flag unset. Online, two reads go ahead of a waiting REQ_READ_VARS request as REQ_READ_ONE for parameter 17, and the flag is set. After the flag is cleared and the host is set to null, another read still leaves the flag false, because nothing is queued without a serial link. Every other direct use of these members in frames, views and tests probably also needs moving to the accessors, and that still needs a look.